When a search leads on a column that keeps marks, ruling out records by their marks costs too much. Each candidate record is visited one at a time, with its mark fetched and compared, so the cost grows with the number of candidates even when the needle's mark has only a few bits. Large lookups spend real time here before any text is read. The marks filter should run over whole groups of records at once while leaving exactly the same records in the result. It should stay within the cache's memory budget and fail cleanly when memory runs out.

Right now `KeptColumn` stores one `RunMark` per record in `markSlots_`. When `keep` stores a record's bytes, it writes that record's mark. In `leadSearch` the filter walks every set bit of the candidate bitset, prefetches marks 16 records ahead, and calls `mayHold` for each one. `mayHold` returns true when the column has no marks, when n is out of range, when nothing is kept for the record (`length_` is 0), or when the stored mark covers the needle's mark. So the work is one scattered, mark-sized load per candidate. A needle mark usually has only a few bits set, yet we read the whole mark of every candidate to test them.

I want to lay the marks out transposed, in blocks of 64 records. For each block there is one 64-bit word per mark bit position, and bit b of that word belongs to the b-th record of the block. `keep` then ORs the record's bit into the word for each set bit of its mark. A narrowing pass lists the needle's set bit positions once and ANDs only those words for each block. That gives, in a few word operations, the 64 records whose marks hold every wanted bit. I expect this to match `covers`, but I still need to check that `covers` really means "all of the needle's bits set". At `RunMark::kWords * 64` words per 64 records, the per-record footprint should be about the same as before. The main alternative is to keep the per-record array and tune the prefetching. That still costs one load per candidate, so it doesn't fix the scaling.

The transposed layout has no per-record way to tell "nothing kept" apart from "kept with an empty mark". So I'll add a `keptWords_` vector with one word per block, where a bit is set once `keep` writes that record's mark. The mask step becomes `bits[w] &= holds | ~keptWords_[w]`. Records with nothing kept stay as candidates, which is what `length_ == 0` did before. A block whose candidate word is 0, or that has nothing kept, is skipped entirely. I'll only iterate over the smaller of the two vector sizes, which takes the place of the old n range check. In the last block the unused bit positions are never kept, so they pass through unchanged. If the needle's mark has no bits, every record trivially holds it, so I'll return early.

`keptWords_` is a `std::vector`, so its allocation can throw. I'll catch `bad_alloc` in the constructor and let `valid()` report failure when the column is marked but the vector is empty. The existing `if (!valid()) room_ = 0` path already handles an invalid column. The `markSlots_` sizes change to whole blocks. `SearchCache::column` has to charge the budget for the rounded-up block count times `sizeof(MarkBlock)` plus 8 bytes per block for `keptWords_`, rather than `sizeof(RunMark)` per record.

In the header, `mayHold` and `prefetchMark` give way to `narrowByMarks` and the `MarkBlock` struct. The loop in `leadSearch` collapses into a single call. Because `keep` ORs bits in, keeping the same record twice would leave stale bits behind. The early guards in `keep` probably stop a second keep, but I still need to look at them.

A test should compare the new narrowing with a per-record covers check over random marks and random kept subsets. It should also cover a record count that is not a multiple of 64, records that are never kept (which must survive), an empty needle mark, and a candidate bitset longer than `keptWords_`. One more check should confirm the budget charged for a marked column.